When a broadcast peer is given as a host name that resolves only to IPv6 addresses, the broadcast dialog gives the wrong message. It should say plainly that broadcast only takes IPv4 addresses, the same as when an IPv6 literal is typed, so the user knows why it is refused.

PeerOrLookUp in the base dialog resolves a typed name and filters the results by the family the peer needs. When nothing of that family turns up, it reports a generic failure. In the broadcast case that failure reads like a bad or unknown address, even though the name resolved fine. Only its family was wrong. The base class cannot know which wording fits each page. So I plan a virtual WrongFamilyText(int family) in the base, which PeerOrLookUp uses when the lookup succeeds but no address has the family. CSetDlgBroadIp overrides it to return "广播只能用 IPv4 地址!". The base wording and PeerOrLookUp itself still need a look when I make the change, so that a name that does not resolve at all keeps "Ip 地址有错!".

The test should pin both cases. "nosuch.test" still gives "Ip 地址有错!". A name that the stubbed SetHostListLookupForTest returns only as ::1 is refused on kCreate with the IPv4-only message. The stub must then be reset to nullptr so later checks use the real lookup again.